The helper that builds a backup job of a folder the way the command line does is private to one GUI test file. Other GUI tests and the screenshot tour also need such jobs, with their own titles. The helper should be shared so they stop duplicating it.

Right now the GUI window test has a file-local BackupJobOf in its anonymous namespace. It declares a BackupCommand on a CommandLine and parses "--to", images, "--title", "GUI job" and the folder. It then checks the command and calls BuildJob to get the BMessage. Because the helper lives there, that test file also has to include BackupCommand.h and CommandLine.h. No other test can reach the helper without copying it.

I'll move it into the shared GUI test header, next to the fixture, as an inline function. That header takes over the two includes and the test file drops them. I'm also adding a title parameter that defaults to "GUI job", so existing callers keep exactly the same job. Callers that need separate titles, for example to tell jobs apart in a list, can pass their own. The function must be inline because the header is included by several translation units. The existing test, ASubmittedJobRunsInTheRunningJobsWindow, should still pass unchanged, since its job is built the same way.